The command-line run cannot start from a saved session. It always fills the degassing page from scratch, so a saved session's method and typed values are lost. A run should be able to load a session file and restore its degassing page, including values held for other methods. The run should also be able to save its session.

Today the page only takes input through TypeValue, which refuses a result field or a field the current method disables. That suits an operator typing, but a saved session holds values for every input field, including ones the active method turns off, so the page can keep them for the other methods. Replaying through TypeValue would silently drop those. I want a single call on DegassingPage that takes the method and all input texts together. Each text is read as typed text via ReadTypedNumber into both params_ and texts_, and any field that is not an input is skipped. Only then does it call SetMethod, so the results are recomputed once with `decimals`. I declare it in the header next to TypeValue and add <utility> for std::pair.

The run command then restores the saved page first. FillDegassingPage has to fall back to the page's own method instead of MethodA, so that command-line options layer over the session rather than resetting it. A test should check three things. First, a disabled field's value survives a restore and is used after switching methods. Second, a non-input field in the list is ignored. Third, results reflect the restored values without a separate Recalculate.